The room library only offers the rooms written straight into one long definitions routine, and it has no city-themed rooms. I want a set of city rooms in the generated library next to the existing bunker, start and end rooms. The shared pieces those rooms need (the material sets, the shell setup, pillars, cover blocks, and the standard start and finale furnishings) are locked inside that one file today. New themes should be able to live in their own place, reuse the same building blocks, and still build exactly as they do now.

Right now everything the library needs sits in an anonymous namespace at the top of the library source. That covers the four `Materials` sets (`kConcrete`, `kBrick`, `kMetal`, `kPlaster`), the prop model paths, the `Shell` helper that fills a `ShellPlan`, the `Pillar` and `Cover` box helpers, and the `Def` struct that pairs file, name, description and type with a shell and a fill callback. `Definitions()` builds a vector of `Def`. Inside it there are two local lambdas. `start` places `info_player_start`, a weapon, an item and a light. `finale` wires a `trigger_once` to a `game_text` and an `env_fade` and adds a light. Nothing outside this file can reach any of it.

I want to add a family of city rooms. I don't want to push yet more entries into this already long function, so I'll put them in their own source. That source needs `Def`, `Shell`, the materials, the box helpers and the start and end kits. Anonymous-namespace definitions can't be shared, so I'll move them into a shared header that both files include. Copying them into the new file would let the two drift apart, and the start and finale furniture in particular has to stay identical wherever it is used. The existing entries keep their shape. `Definitions()` includes the header and appends the city rooms through one call just before it returns, so the older rooms stay first in the vector.

The start and finale lambdas become named functions, `StartKit` and `FinaleKit`. City start or end rooms can then call them directly. In `Definitions()` I'll keep the local names by binding `auto start = StartKit;` and `auto finale = FinaleKit;`. That leaves the capturing fill lambdas untouched, and their calls such as `start(b, s, 4)` and `finale(b, s, "...")` still work. The signatures have to stay as they are now: builder, shell plan, and then the item mode or the message text. The finale body uses `Node`, `BrushEntity` and `kTrigger`, so the header has to bring in what those need. After the move, `<functional>` is only needed by `Def` in the header, so the library source can include the header instead. The `using` declarations for `Materials`, `RoomBuilder` and `ShellPlan` go with the helpers. The direction names and `kTrigger` stay in the library for the fills that still use them.

Moving definitions into a header raises linkage questions. The `const` materials and strings are fine at namespace scope. Functions defined there must be `inline`, or declared there and defined once, or they will clash when both sources include the header. I also need to check the city file for file names that duplicate existing ones. Appending a room whose file name already exists would probably overwrite a room or break a lookup by name.

The room-check tests now pass the world node explicitly to `Box`, as in `&blocked.World()`. Before I rely on a default target, I still need to look at how `RoomBuilder::Box` treats its last argument. The plan test that copies `oneway_plain` into a kinded variant now sets both the north and south doorway kinds to 2, using a helper that replaces a whole header line. Previously it overwrote a single character on line 15. That keeps the test honest about rooms with non-plain doorway kinds, and that matters more once new rooms join the library.

For tests, I want every library room, the city ones included, to build and pass the room checker. That means a sealed shell, valid header lines, and doorways matching their type. File names across the whole library must be unique. The start and end rooms need to produce the same entities as before. The city rooms should actually be emitted, and the plan tests should still never place a kinded room against a plain doorway.